Two things are missing from the grid list. First, applying a new filter reads the whole key list on the UI thread, so the window freezes on large tables. The old list should stay visible and current until the new keys arrive, and a newer filter should replace one still being read. Second, some fields, such as a contact phone, should be hidden in rows belonging to other salespeople. Those cells, their footer totals and type-ahead search on them must not reveal the values. Only the operator's own rows show them in full.

Today `reload()` calls `loadKeys()` right away. It walks the whole key statement, either through `SqliteStatement` on the raw handle or through a forward-only `QSqlQuery`, and fills `m_keys` after the model reset has begun. That all runs on the caller's thread, so a slow or wide filter blocks painting. The footer sums already avoid this. `FooterSumWorker` runs on its own `QThread`, results carry a token, stale work is dropped with `supersede`, and on disconnect the worker's connection is closed with a blocking queued call. I want the same arrangement for keys. Since the thread setup and teardown would then exist twice, I'll pull them into two small templates, `startWorker` and `stopWorker`, and have both the sum and key paths use them.

The new entry point, `requestQuery`, records the query as `m_requested`, sets `m_loading`, and sends a request tagged with `++m_keysToken`. It supersedes the running read so a stale read doesn't hold a core while the newer one waits. When `keysArrived` gets a matching token it adopts the requested query and resets with the keys. On error it logs, empties the list and marks `m_readFailing`, because keeping the old rows would let them pass for the new result. It then emits `readFailed` and `reloaded`. An empty query has nothing to read, so it closes at once through `setQuery`. A request with no sort inherits the pending or current sort, as `setQuery` already does.

The synchronous paths (`setQuery`, `setSort`, `reload`) must not race a pending request. They first call `adoptRequest`, which takes the requested query as current and cancels the read, so the caller's latest intent wins. `close()` cancels outright. I'll split the reset body into `resetKeys(keys, open)` and make `loadKeys` fill a caller's list, so the sync and async paths share one reset. On disconnect I bump the token and close the key worker's connection, as for sums, so the file can be copied or compacted. On reconnect a still-pending request is sent again. Without a connection, `sendKeyRequest` just waits.

For masking, `setMasking` stores the rules and clears the cache. Rows already held were read without the salesperson, or for another operator. `updateMaskedColumns` derives per-column flags. Only when some column is masked does each row carry one extra value, the salesperson, stored after the visible columns. It is looked up by the last dotted section of the configured field name, and it is read whether that column is shown or not. `value()` becomes a wrapper over `cell()`, which reports whether the value was replaced. Display then skips `DisplayFormat` for a replaced value, so the mask text isn't formatted as a number. A row whose read failed has no salesperson and counts as another's.

The same hiding has to reach the other places a value can be inferred from. `loadSums` leaves masked columns out, since a total would reveal their cells, and `footerText` shows nothing there. `findPrefix` refuses masked columns, because jumping by prefix would reveal the values. `setColumns` must recompute the flags too. Copying from the grid probably goes through the model's display text; the copy test expects the mask there, but that code still needs a check.

Tests should use a `keyprobe` SQL function that delays or fails per statement. They should pin down the following. Requested keys equal a direct `select F_ID` in the same order. Slow calls run off the test thread. The list and current row stay put while `isLoading()` holds. A newer request supersedes an older one. A failing probe empties the list and signals `readFailed`. Key connections are gone after a disconnect. For masking, a test should check that another salesperson's masked cell reads as the mask while the operator's own rows show in full.